Sample gathering for the neural quantizer can step outside the picture when the picture has fewer pixels than the sampling step. A single subtraction then leaves the position past the end, so the row index runs beyond the picture's rows and the row counters are indexed out of range. Small pictures of any size should be sampled correctly, with every visited position staying inside the picture.

In GatherSamples the learning order walks positions 0, step, 2×step and so on, modulo the pixel count. Both passes advance the position by adding step and subtracting pixels once if the result is at least pixels. That is enough only while step is at most pixels. If the picture is smaller than step, pos can still be at or past pixels after one subtraction. Then pos / width gives a row at or beyond height. In the counting pass that increments row_start past its end. In the placement pass it reads and writes cursor and slots for a row that does not exist, though the column offset is still below width. I don't know exactly how step is chosen for tiny pictures, probably from SampleFactor or a fixed prime, so I handle the general case.

I'm putting the advance in one helper and calling it from both loops, so the two passes cannot drift apart. The order of positions has to match exactly, because the first pass sizes the row buckets that the second fills. The helper keeps the cheap single subtraction for the usual case and falls back to a modulo only when the position is still out of range. I don't use a plain modulo on every step because this runs in the hot sampling loop. A test should cover a picture smaller than step, including one with a single pixel. It should check that every recorded slot lies within the picture and that the sample order is unchanged for large pictures.